Dot-matrix reports have lines and printer commands but no text object that keeps to the character grid and uses printer font styles. We need a dot-matrix memo that snaps to character cells and takes the page's font style. Scripts must also know it as a memo class, like the other memo views.

Today AddMemos registers TkvxMemoView and TkvxSysMemoView with the script engine under the parent name "TkvxCustomMemoView". That way they share the memo properties registered just above, such as Lines and Value. The new dot-matrix memo, TkvxDMPMemoView, derives from TkvxCustomMemoView. So scripts need it in the same loop. Then it inherits the same script properties and is not a class that scripts cannot see. Giving it its own registration function would repeat the memo property set for no gain. Adding it to the list keeps all memo views in one place. The line grows long, so the loop body goes on its own line.

Other places change as well. The DMP header gets the class. The class registry gets its stored properties, with defaults like WordWrap true and TruncOutboundText false. The binding test's list of script-known classes has to include "TkvxDMPMemoView". The dot-matrix tests should check that position, width and height snap to the grid, and that right-aligned Left truncates instead of rounding. They should check that the Courier New 12 font and the page font style reach the memo through ParentFont, and that setting FontStyle clears ParentFont. Objects registered in category 8 should now count three.